Large draws are handed to llvmpipe whole, so the software rasterizer has to hold the bins for an entire big mesh at once. Such draws should be split into bounded pieces that together cover every triangle exactly once and in order. The picture on screen must stay the same, and a still mesh that fills the screen should take two calls.

Today the renderer sends a mesh's visible triangle ranges as they are. When the whole mesh is on screen, llvmpipe gets one large draw and bins all of it at once. I want to cut the ranges into pieces, each capped at a maximum triangle count. A range that fills a piece gets split there, and the next range goes on filling the remainder. Everything is clamped to the mesh's triangle total. Empty ranges and ranges past the end are dropped. A cap of zero means no cutting. I want the cut in one pure helper that takes ranges, a total and a cap, so it can be tested away from the GL code. Near the top of the 32-bit index range the start plus the count must not wrap, so I'll do that arithmetic in 64 bits. The cap value and how the renderer picks it for llvmpipe still need a look.

In this coverage test I'll pin down the result on screen. It reads the last profile sample, since a view's sample follows its nodes' samples. It should show all 20000 triangles drawn in the view and exactly two draw calls, the same picture as before. The helper gets its own test for order, splitting, clamping and the no-wrap case.